Finding the last granule of an Ogg Vorbis file always reads up to 64 KiB from the end of the file, even though the final page is usually much smaller. This makes opening or probing files do more I/O than it needs to, which hurts on slow or remote storage. It should read only as much as is typically needed, and still find pages that lie further back.

Right now FindLastGranule walks backwards from the end of the file in blocks of kLastPageSearch bytes. Each block starts at `end - kLastPageSearch`, clamped to `floor`, which is the end of the last comment page or 0. The loop continues while at least a header's worth of bytes remains above floor. Most streams have a last page well under that size, so the first read usually pulls in far more than the scan needs. I want to start with a smaller block, kLastPageFirstBlock at 8192 bytes, and double the size after each block up to kLastPageSearch. That way the common case costs one small read. A file whose matching page lies further back, for example behind pages of another stream or pages with granule -1, still gets reached in a few larger steps.

I prefer this to simply lowering kLastPageSearch, because a fixed small block would mean many reads on files with long trailing pages or other streams. I still need to check how the loop carries `end` between blocks, since I don't change that. A page that straddles a block boundary must still be found, so the overlap or rescan logic further down needs a look. Tests should cover a file smaller than the first block, a file whose final page is larger than 8192 bytes, and a last granule that only turns up after several blocks. Each should give the same result as before.